On the frame selection screen, pressing OK writes a psinfo.dat into the new photo set folder. When that file cannot be written, for example because the disk is full or the file size is capped, the app has no sure way to find the set in its history again. The customer should then see one clear message. The app should go back to the idle main screen with no template selected and shooting disabled, and no half-made set folder should be left in the photo directory.

The existing FrameSelection tests cover OK without a photo set folder. In that case one message is shown, the app returns idle with cmdBegin enabled, and the plain file named photo stays in place. Nothing yet covers the case where the folder is created but psinfo.dat fails to write. I suspect cmdOK_Click currently ignores or only partly checks that write error. It then carries on with a set that the history cannot locate, or it leaves an empty or partial folder under photo. The handler probably needs to check the write result, remove the folder it just made, reset CurTemplateId to 0, show a single customer-facing message and restore the idle main screen. I still need to confirm in cmdOK_Click how the write is done and where it can fail.

I want a real I/O failure that does not depend on the filesystem, so I'll cap RLIMIT_FSIZE at 8 bytes for the duration of the click. Read-only permissions would also block the folder's creation, and they are unreliable when tests run as root. Going past the cap raises SIGXFSZ, which kills the process by default. So I ignore that signal, and the write then fails with an error instead. A scope guard restores both the old limit and the old handler when the block around the click ends. The cap is also why every file must stay tiny: any other write made during the click that grows a file past 8 bytes would fail too. That is acceptable as long as the set folder's creation and the messages do not write to files.

The test selects template 2 with one category, clicks the first frame twice, clears earlier messages, presses OK under the cap, and flushes deferred deletes. It then expects exactly one message that passes customerText, CurTemplateId back to 0, cmdShot disabled, and an empty photo folder.